On the live data source, the sector page lets the user pick which boards to rank and over how many days. That pick is lost on every restart, and the page falls back to the first item each time. The choice should be remembered across starts, the way the data source already is.

Main already wires the handlers and calls `source.Show` before showing the form. The data source choice is kept through `SaveSourceChoice`, but the sector page's board kind and period are not kept at all. I'll follow that pattern. A `KeepBoardChoice` entry point saves the two combo boxes through the settings, and the board-change handler calls it before running `QuerySectorFlow`. That way only a real pick by the user gets saved. Selections the program makes itself do not trigger a save, and the event-table test should pin that down.

Restoring has to happen after `source.Show`, since that call decides whether the board choice is visible, and before `form.Show`. An out-of-range stored value from a hand-edited file should leave the boxes on their first item and not fail. Besides the event-table test, the recorded-entries list needs the new entry, and a live-window test should check that a board change keeps the choice and reranks the sectors.